When a ChildProcess is dropped with kill-on-drop enabled, or when kill() is called, the SIGKILL is only queued onto the process's strand. If the runtime is stopping, or the executor never runs that work again, the child and its process group are never killed and keep running after the owner is gone. Killing should take effect right away, from whatever thread calls it. It must still never signal a process group that belongs to someone else once the child has been reaped.

Today both the destructor and kill() use asio::dispatch to post a lambda onto state_->strand, and kill_group runs there. The comment on kill_group says it only runs on the strand. That is what makes its check of `reaped` sound: try_reap also runs on the strand, so nothing can reap the child between the check and the two ::kill calls. The cost is that the signal depends on the strand running. If the io_context is shutting down, the destructor's lambda may never execute, and a kill-on-drop child survives.

I want kill_group to be callable from any thread. That means the strand can no longer serialise kill_group against try_reap, so I'll add a mutex, reap_m, to State. It guards `reaped`, and both try_reap and kill_group take it. While kill_group holds the lock, waitpid can't reap the pid, so the group id can't be recycled between the check and the signal. That keeps the existing rule about never signalling a group the child no longer owns. `status` is written only on reaping, so a comment on it will do. The destructor calls kill_group synchronously when kill_on_drop is set, and still dispatches close_pipes and reap_later to the strand. Those can wait. kill() becomes a direct call. I chose a mutex over an atomic flag because the check and the signal have to happen as one step with respect to reaping. A flag alone can't prevent a reap between them.

Tests should drop a kill-on-drop child with the io_context stopped, then check that the child and a grandchild in its group are dead. They should also call kill() concurrently with the child exiting and being reaped, and confirm nothing breaks.